The group score lookup now takes the round as well as the group, because a score looked up by group alone leaves the round's own data out of step. This helper, which fills every pilot's round scores in a generated competition file, must use that form and still build.

For each round r, Wettbewerbsdatei fetches the round d with DatenDurchgangGetPtr. For each pilot it then finds the group g from t->Gruppe[r] and hands g->WertungPtr with the pilot's EdvNr to DatenWertungInGroupGetPtr. The returned score gets WertungDurchg and WertungPunktr values derived from EdvNr and r. DatenWertungInGroupGetPtr now expects the round and the group, not the bare score list. That probably lets the lookup keep round-level state consistent with the group's entries, but I still need to look at its body to be sure. The old call no longer fits.

Here d is already in hand, so I pass d and g directly and leave the value formulas alone. The other callers in the tests and the shared writer helper need the same change. A few of them fetch the round inline, so they first need a local DurchgangTyp* to pass along. The files this helper generates should come out with the same numbers as before. A test should check that the computed scores are unchanged and still land on the right pilot in each round.